The headless phreport export writes each day of the pH register only as a PDF. Audit and quality staff also need the same register as a spreadsheet, in xlsx and csv, so they can filter and total it without retyping it from the PDF. The spreadsheet must hold exactly what the printed pages show: the header filters, each reading with its anomaly mark, the chamber totals, the general summary with the reasons, and the legend. It must not come from a fresh query that could differ. The user picks the formats with --format pdf,xlsx,csv, and pdf stays the default.

Today the print-time logic only fills layout fields while the engine runs the report. In ppRelatorioBeforePrint it copies the chamber, lot and destination filter lists into labels. In ppDetailBand5BeforePrint it colours a reading red when ANOMALIAS is not blank. Other handlers set the summary and legend pipelines. Nothing keeps a record of what was printed, so the exporter has only the paged document, and a spreadsheet would have to be rebuilt from the datasets. That risks a different row set, since the status, lot and chamber filters and the anomaly rule live in this logic.

I want to record the printed content at the same moments it is decided. I'll give the logic a collector member. It starts in ppRelatorioBeforePrint with the relatorio dataset, the three filter captions, the current date and the printEmissionDate parameter. It gets each reading together with the anomaly flag already computed for the colour. It gets the chamber totals, the general totals with the reasons and whether ppSubReport5 is visible, and the sorted legend in ppTitleBand5BeforePrint. Taking the values from the handlers means the spreadsheet and the PDF agree by construction. Re-querying would not guarantee that. DayExport will then read the record through report.logic().printed().

Chamber totals are the tricky part. ppSummaryBand5BeforePrint only points ppBDEPipeline3 at the chamber's total dataset, and that band prints afterwards. So I take the totals in ppSummaryBand2BeforePrint instead, reading whatever dataset ppBDEPipeline3 holds. I guard against it being null. The report also runs two passes. ppRelatorioEndFirstPass already clears m_printed, so the collector also needs a startSecondPass there, or every reading would be recorded twice. In the exporter, the spreadsheets must be built from the record before any of the day's files is written, and the PDF is written only when pdf is among the formats.

Tests should pin down the --format parsing. An unknown entry like "pdf,xls" gets the "use pdf, xlsx ou csv" message, and so does an empty value. Formats come out each once, in the known order. A database that refuses the login must leave no file for any format. I'd also check that a two-pass report records each reading once and that the anomaly mark matches the red rows.